When a file is read ahead, only polyline and spline points are worked out on the reading thread. The text of TEXT and MTEXT entities is still decoded on the drawing thread, during their drawing. That conversion should also happen ahead of the drawing, in the same encoding the drawing would use, so text-heavy files spend less time on the drawing side. The output must not change.

Today the header declares preparePoints, which looks up the converter, checks that settings select its kind, and calls a preparer that appends Vec3s and returns whether the path is closed. The preparers only ever produce points: prepareLwPolylinePoints and prepareSplinePoints. Decoding text needs the header's encoding, and the preparer signature offers no way to pass it in or to return a string. I'll widen the entry point to prepareEntity. It takes the HeaderExtras and a PrepareWork, and writes into a Preparation that holds the points, the closed flag and an output for text, plus a flag for each saying whether it was filled. The return value goes away. A kind with no preparer, or one the settings leave out, simply leaves the flags unset. I considered adding a second text-only hook beside the points one, but one hook with one result type keeps the converter table and the read-ahead batch simple.

The declarations change to prepareLwPolyline, prepareSpline, prepareText and prepareMText, and the converter table registers the new ones. The batch needs a char buffer for the text and must count it toward its size limits. The reading thread also has to use the same encoding the drawing would choose, so the batch code needs a careful look where it sets that up. drawText takes the prepared text when there is some and decodes it itself otherwise. drawMText probably needs the same treatment. Tests should check that text, MTEXT and polyline output is identical with and without read-ahead, including files with non-default encodings.